The report code still reaches ledger constants and helpers through the old `ledger::` names and pulls the position-balance setup key from the exchange layer's period-closing header. Other modules are already moving to a single books vocabulary for invoice form codes, nota width, PIUTANG orders and setting keys. This report should use that same vocabulary so the setting lookup and ledger access come from one place. It should stop depending on exchange code it doesn't otherwise need, with no change to the report's output.

Today the evaluation routine builds the parent-invoice key from the nota padded to `ledger::kNotaWidth` plus `ledger::kPiutPlus`. When a row is not itself a PIUT+ row, it seeks that key to take the invoice's TANGGAL and TEMPO. Cost rows are filtered with `ledger::class_digit` on the first two KTR characters. `RKPTTNEW` opens the piutang tables through `ledger::open_piutang` with `ledger::PIUTANG3` (aliased "induk") and `ledger::PIUTANG6`. It reads the start date from `shell::SETUP_VALUE(exchange::kPosSaldo)`, and that lookup is the only reason `exchange/period_closing.h` is included. The sibling modules now use `books::kPiutPlus`, `books::kNotaWidth`, `books::PIUTANG3` and `books::open_piutang`, and they take setting keys from a books setting-keys header. This file is the odd one out.

The plan is a straight rename. Every `ledger::` qualifier becomes `books::`. The setting key becomes `books::kPosSaldo`, taken from `books/setting_keys.h`, and the period-closing include goes away. I qualify each name explicitly instead of adding a `using namespace books`, as another module does, because this file only touches a handful of names and explicit prefixes keep it clear which layer each comes from. I should still confirm that the books header declares `class_digit`, `open_piutang` and both PIUTANG orders under those names. `books/ledger.h` is already included. I should also check that nothing else here used the period-closing header indirectly.

Behaviour must stay identical: the same key padding and form suffix, the same fallback where a missed seek keeps the row's own dates, and the same rejection of classes other than '5' and '6'. The start date should still come out empty-dated if the setup value doesn't parse. A test should pin the parent-invoice date lookup for a non-PIUT+ row, including the case where no parent invoice is found. It should also check the d0 date read from the position-balance setting, so a key value that quietly differs from the old exchange one gets caught.